The field-columns grid model duplicates the general data-set model: it tracks the data set, resets on open, close and row changes, and counts rows itself. It should share that behaviour, and both models should stay harmless if the data set is destroyed first.

FieldColumnsModel derives from QAbstractTableModel and keeps its own QPointer<LocalDataSet>. In its constructor it connects afterOpen, afterClose and rowsChanged to a lambda that resets the model. Its rowCount returns 0 for a valid parent, a null data set or an inactive one. LocalDataSetModel already exposes dataSet() and a rowCount, so I will make FieldColumnsModel derive from it. It keeps only its own columnCount, data, headerData, columns and fieldIndex, and reaches the set through dataSet(). I still need to confirm that LocalDataSetModel's constructor resets on those same three signals, or the grid will stop following the set.

LocalDataSetModel stores a raw pointer. Its rowCount and columnCount call isActive() on it with no null check. Inheriting from it as it is would lose the guard FieldColumnsModel has today. So I will change its member to a QPointer and add the null check to both counts. I should also check its data() and anything else that dereferences the pointer. A test should destroy the data set while a model is alive and expect zero rows and columns and no crash. Another should open, close and change rows and check that the grid resets each time.